A demo folder made with a relative path, such as running `demo rel` from some directory, should keep working when later commands run from a different directory. For example, `flow create ../rel` run from a sibling folder should put the new flow under `rel/FLUSSI/dafirmare` and print a path to it that exists. The paths the demo records must hold regardless of where the reading program was started. Scripts and users do not always work from one fixed directory.

When the demo is created from a relative folder name, it probably stores relative paths in its configuration, such as the sign folder. A later command started from another directory would then resolve those paths against its own working directory. The flow would land in the wrong place or fail to be found. I want the demo to write paths that are valid no matter where the reader starts. Resolving the folder to an absolute path when the demo is created seems the natural fix. It is better than having every reader guess what the paths were relative to. I still need to check where the demo writes its settings and make sure each recorded folder goes through that resolution.

The test should reproduce the real situation through the command line, not the core. I create a temp dir with `altrove` inside it and point `XDG_CACHE_HOME` into it. I run the CLI via `runProgram` with a `cd` into the temp dir and `demo rel`, which is why I import `cliPath` and `runProgram`. I take the year from the `.RGM` file under `rel/REGISTRI`. Then I `cd` into `altrove` and run `flow create ../rel` with `--lines 0`. The test should pin down three things: the exit code is zero, the printed path with its trailing newline stripped exists, and the output contains the absolute `rel/FLUSSI/dafirmare` under the temp dir.